On small or low screens, windows ignore the room the window manager's title bar and borders take. The main window picks its compact layout from screen height alone, and forms can be placed so their frame runs off-screen. Windows and their frames should fit the screen.

Today the header describes TFormAC as shown centred on its parent, the active window or the screen the first time, and nothing more. The centring moves the window by its client rect only, so a window near the screen's size can end up with its title bar or right border off the screen. Elsewhere, the main window chooses the compact layout by comparing screen height with kClientHeight, ignoring width and frame. The error log widens itself without regard to the screen. Each place needs the same idea, an estimate of the frame, because the real frame is unknown before showing.

I declare one shared constant in this header, kFrameAllowance, as a 16 x 40 QSize, so the base form's placement, the main window and the error log all subtract the same amount. That is why the header needs QSize. The comment on TFormAC should say it is now moved as far as needed to keep its frame on screen. Tests should pin layout choice by screen width and height, and that windows plus frame fit the available area.